When the pointer moves over the picture, the main window's status bar does not show where the pointer sits in graph units. The user has to guess or check by hand. When a coordinate system is selected, the status bar should show the pointer's X and Y in that system, taking the current zoom into account. With nothing selected, those fields should stay blank. This makes reading values off a plot quick and reliable.

Today the view tracks zoom, so a client point can be turned into a bitmap pixel. Nothing passes the pointer position to the frame's status bar in graph coordinates. The frame owns both the view and a status bar. I need a way to reach the view and the status bar's individual panes, so a test can read the text shown. I plan to use pane 2 for X and pane 4 for Y, probably with label panes between them.

The mouse-move handler in the view should convert the client point to a pixel by dividing by the zoom. For 200 %, client (300, 500) becomes pixel (150, 250). It should then look for the selected coordinate system in the document and map that pixel through it. If no system is selected, it clears the panes, so the X pane reads empty. I prefer asking the document for the selected system over caching one in the view. Selection can change at any time, and caching would show stale values. Note that 501/2 is 250.5, and the expected Y is still 400 − 250. So the pixel conversion should not round a half-pixel up. It probably truncates or floors.

The test builds a frame around a document with a 600×500 bitmap, sets the zoom to 200, and adds a coordinate system built by BuildIdentity. It checks that the X pane is blank before selection. After selecting, it moves the pointer one client pixel further so a new move event arrives. Then it checks that X is "150" and Y is "150", which pins down both the zoom division and the Y flip.